The whole-session test for setting up a program, typing a code set and learning a key assumes the code set lands on row 0 of the upper grid. Placement now puts a code set's keys only on keys for functions it actually has. Keys whose function the model lacks are left out rather than pushed onto the first free key, so row 0 can stay empty. The test needs to keep checking the learn-over-typed-code behaviour whichever row the first filled key ends up on.

Right now the session test types a code set, calls setCurrentRow(0), and takes k0 from rowKeys()[0]. It then triggers actLearned and checks that the learned key keeps its typed Source and shows it in cellText(0, kSource). That worked because placement used to spill unplaced keys onto the first free key (kPower, which is probably near the top). With the new placement behaviour a key whose function is known but missing from the model is dropped, so the first grid row may hold no code. Learning onto it then tests nothing meaningful, or the Source comparison breaks.

I will scan the upper grid for the first row whose kProtocol cell is non-empty. I'll assert that such a row exists before any count or source check depends on it, then use that row for setCurrentRow, for the key index and for the kSource cell check. I could hard-code the row that PID-specific data happens to fill, but that is brittle if placement rules shift again. The grid widget tests get a firstCodedRow helper for the same reason. Here a small inline loop is enough, since this test fixture doesn't share it. The rest of the assertions (LibIndex, Params[0] == 0x12, Source unchanged) stay as they are, now keyed to that row.